When a viewer opens, it does not show the first page of the first book by itself, so the print test has to put the image into Image1 by hand. The viewer should load and display that page on startup. The page should be fitted to the screen, while printing still sends the full-resolution scan to the default printer.

Right now the print test checks whether Image1's picture is null and, if it is, builds one from the first book's first page with Picture::fromBytes. It does this because the viewer has no page display, so nothing shows the page when the viewer starts. That workaround hides the gap. I want the viewer to show the first page itself when it starts. It should decode a smaller image fitted to the screen for display and keep the original picture for printing.

For the test, I replace the fallback with an assertion that the picture is not null. I keep the check that picture().pixelSize() equals kScan. I also assert that shownImage().height() is less than kScan.height(), which pins down that display and print data are separate. Command2_Click should then print the whole scan and not the reduced image. Image1 probably needs a shownImage accessor, and the startup code needs a look, to make sure the first page is loaded.